Video_Write and the screen copy routines can store bytes past the end of video memory. Text is not clipped, so a long string near the bottom of the screen runs off the end. Writes and copies should stop at the end of video memory and never store anything beyond it.

Video_Write takes the first 80 characters of S and places them from column X of row Y onward. Per its comment it does no clipping, and text past column 80 runs on into the next row. That run-on is wanted. The trouble comes on the last row, or with a Y out of range, where nothing stops the write at the end of the video buffer. The copy routines probably have the same gap. I don't want to clip each call at column 80, because that would break the documented wrap.

Instead I'll put the address arithmetic in one place. Target_Offset computes the byte offset at 160 bytes per row. Target_Cells_Left returns how many whole cells fit from that offset to the end of video memory, and 0 when the offset is outside it. Video_Write and every copy path then store at most that many cells. The header declarations go after Is_EGA_Or_Better, just before Init_Video, and the implementations still need writing and wiring into each caller. Tests should cover a string written at the last row that gets truncated, an offset beyond the buffer that writes nothing, and a half cell at the end that is not counted.